The Host interface the form talks through is getting five new duties: rebuild the menu bar when the menu model changes, show the snapshot-name dialog modally, maximize the window, close the window the way its close button does, and lay the window out again when the monitor is shown or hidden. The fake Host that the tests use implements none of them, so the test build breaks, and tests cannot see whether the form asks for these things. The fake should count or record each request. Tests should also be able to check message-box captions and the requests passed to file dialogs.

The fake host takes the text of a message box but drops the caption. Both file dialogs ignore their FileDialogRequest and return dialogAnswer. The fake has no override for MenusChanged, ShowSnapshotNameDialog, MaximizeWindow, CloseWindow or Relayout, which Host now declares pure virtual. The test helper cannot be instantiated until it has all five, and tests on the menu, start-up, snapshot and file paths of TForm1 need a way to see these calls.

I'll give each new override the same record-only style the fake already uses for pumps, trayIcon and urls. MenusChanged increments menuRebuilds, CloseWindow increments closeRequests, Relayout increments relayouts, and MaximizeWindow sets a maximized flag. Counters catch duplicate calls that a bool would hide; maximizing only needs a flag. The snapshot-name dialog needs more than a counter, because the form reads the dialog's result after the call returns. I'll add a std::function<void(TForm2&)> member, nameDialog, that runs on the dialog if a test has set it, which is why the file now includes <functional>. With nothing set, the dialog comes back untouched, which is like the user closing it some other way: per the Host comment, `accepted` then stays as it was. A test can set nameDialog to fill in a name and call the dialog's OK handler, which probably mirrors the real modal flow best.

I'll also keep the caption of every message box in messageCaptions, parallel to messages, and push each file-dialog request onto dialogRequests. Then tests can assert on titles, filters or default names without changing what the dialogs return. Tests should pin down that toggling the monitor triggers exactly one relayout, that changing the menu model triggers one rebuild, that Exit leads to one close request, and that cancelling the name dialog saves nothing.